When all pages print to PDF, each page goes into a file of its own, named after the typed name plus its page number. It is not pinned down what happens when the typed name lacks ".pdf", ends in ".PDF" in capitals, or ends in some other extension. Every file should end in a PDF ending after the page number, so the files open as PDFs and sort by page.

The existing test AllPagesPrintEachIntoAFileOfItsOwnNamedByItsNumber covers one typed name. Three cases matter here. A bare name like "bericht" should give bericht1.pdf and onward. A name already ending in ".PDF" should keep the user's capitals and put the number before that ending, giving Bericht1.PDF. A name with a foreign ending like "bericht.txt" should not have ".txt" treated as the extension. It stays part of the stem and ".pdf" is appended: bericht.txt1.pdf. So the ending check has to compare ".pdf" case-insensitively and strip only that ending. I still need to check whether the naming code already does this or needs fixing.

I'll write one table-driven test with SCOPED_TRACE per typed name so a failure says which case broke. Each case empties and recreates pdfFolder() first, so files left by an earlier case can't make pdfFiles() match, and no overwrite question gets asked. Each case scripts the printer dialog with toPdf(true) and the typed path, clicks panel 11, and checks that the dialog was consumed. It then compares the full file list. It also reads the header of the second file and expects "2", which ties the number in the name to the page that is actually inside.